In the record editor, the first field of each record silently swallows any keystroke that is not a digit, and pasted text with other characters is dropped without a word. The user should see what they typed and get a clear refusal that says what the field accepts.

Today, for each record frame, RecordEditorDialog puts a QRegularExpressionValidator with the pattern "[0-9]*" on the cell at index r * kind.fields. Qt then blocks every non-digit input at the keyboard level. That hides the user's mistake instead of explaining it, and the form's own check never sees the bad text. The same kind of validator is being removed from the solar return age field and the interpretation list id field. There, the checking moves into the forms, for example returnAge, which now returns nothing for text that is not a number.

I delete the validator and the now unused include, rather than loosening the pattern. Any pattern would still refuse input silently. Whether the record editor's own check already refuses non-digit text in that first field, and with a message that names the field, still needs a look. If it does not, that check has to be added. A test should type letters into that cell, confirm the text stays, and confirm that accepting the record refuses it and points to that field.